Profile (ini) files have two problems. Every lookup reads and decodes the whole file again, and a catalogue asks for hundreds of texts at start-up, so this is slow. Worse, a file that exists but cannot be read is treated as empty, so the next write replaces it with only the newly written keys and everything else is lost. Lookups should read a file once and read it again only after it changes. A file that is present but unreadable should read as empty, report itself as damaged, and never be written over. Lines ending in a lone CR should also read as separate lines.

Right now `ProfileFile::value` calls `readLines`, which opens the file, runs `readAll`, decodes the bytes through `decode`, splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. It then walks the lines, comparing section and key names with `sameName`. It does all of this on every call. `readString` and the integer readers go through `value`, so a catalogue that looks up hundreds of keys decodes the same file hundreds of times. `write` uses the same `readLines`. When the open fails, `readLines` returns an empty list, and `write` rewrites the file from that, which destroys everything it could not read. Splitting only on '\n' also means a file with CR-only endings comes back as a single line.

I plan to parse the file once into a hash keyed by section and key name, and keep that result until the file changes. Re-reading it to decide whether it changed would cost the time I am trying to save, so I use a cheap stamp instead: size and last write time from `std::filesystem` at the file system's own resolution, rather than a coarser timestamp that could miss a quick rewrite. I take the stamp before reading, so a change made during the read shows up at the next lookup and is not hidden. When the path is not a regular file the stamp has size -1, and I never reuse a cached result under that stamp, so a missing file is checked again each time. The cache is a `shared_ptr` to const data held in a mutable member. That keeps lookups const, and a caller holding a snapshot stays valid if the cache is replaced.

Matching by hash needs a folded key, so the old pairwise `sameName` comparison no longer works. I fold each character on its own with `QChar::toCaseFolded`, handling surrogate pairs, so the result should agree with how `QString::compare` ignores case. The old code returned the first match in the file, including across repeated sections of the same name. I keep that by inserting only when the name is not already present. Key lines that come before any section header are still ignored.

Reading now goes through `TextFile::read`, which returns a `BoundedFile::Status`. Own settings use `Cp1250OrUtf8` and shared text uses `Cp1250`, which matches the old `decode` rule. The UTF-8 heuristic `readsAsUtf8` should therefore live in `TextFile`, and `encode` should call it there; I still need to confirm it moves over unchanged. I replace the line splitter with one that treats CR LF, CR and LF each as a line end and adds no empty line at the end of the file. `status()` exposes the read status so callers can report damage. `write` refuses when the read comes back `Damaged`, and it drops the cache so the next lookup sees what was written. The header comment has to change to describe the caching and the no-overwrite rule.

Other code in the same set depends on this. `CardFile::read` uses `status()` to name the first damaged file of a card, and the memo and sheet readers pick up the same never-write-over rule, so those need a look along with this.

Tests should pin down several things: CR-only and mixed line endings; case-insensitive matching with non-ASCII and astral characters; first-occurrence-wins across duplicate sections; cache invalidation when the file is rewritten with a different size; a fresh read after `write` through the same object; a missing file being picked up once it is created; and `write` returning false while leaving a damaged file's bytes untouched.